The translation of the global search defaults to and from the search page's entries sits in the search-in-files module. The search session, however, does its own copy of the defaults-to-entries conversion. The two can drift apart. The conversion should have one home, next to the search page entries it fills. Every window that shows the defaults should use that one, so they all show the same criteria.

Today the search-in-files header declares EntriesFromDefaults and StoreDefaults, and its source defines them. EntriesFromDefaults clamps the search type to between -1 and stQWord and writes the limit as an unsigned 32-bit decimal. TSearchSession::LoadDefaults does not call it. It fills its Entries field by field, passing the search type through unclamped and formatting the limit with UnsignedText. That second copy is the problem. I would rather not make the session include the search-in-files header just to reach a conversion that has nothing to do with files. The natural home is the byte-pattern search header that already declares TSearchPageEntries and reads the "Search" page into a SEARCHINFO_TAG.

So I move both declarations and their comments there. The definitions move into that module's source, where ReadLeadingInt32 probably still needs to be in reach. LoadDefaults then becomes a single call to EntriesFromDefaults. The search-in-files header comment no longer mentions the defaults. Callers of StoreDefaults may need their includes checked. A test should pin down a few cases: an out-of-range search type, a negative limit shown as unsigned, a pattern cut at its first NUL, and an empty value leaving the stored pattern alone.